Saving a coverage map writes only the last completed run, so the map actually on display can't be saved once it is one of several result layers. Save Map (GeoTIFF or KML) should write whichever coverage map is currently shown, not whatever the background run last produced.

Right now writeMapFiles takes a whole CoverageRun and only reads run.grid() from it to pass to coverage::writeCoverageFiles, along with the style and path. That binds saving to the window's single background run. The window is moving to one result layer per run, and a rerun with the same inputs replaces its layer, so the map on screen, the topmost visible result, may be an earlier run's grid. The writer needs nothing from the run except its grid, so I'll have it take a const coverage::CoverageGrid& instead. Passing the layer's own grid is better than keeping the run and looking the layer up inside the writer, which would drag layer knowledge into file output.

The CoverageServices write function and the test fake have to change signature to match. The caller should hand over the current result's grid and that result's own style. When no result is shown, the prompt becomes "No coverage map is shown." A test should check that saving uses the shown layer's grid and colours, and that the message appears when no layer is shown.